The client log writer's source doesn't match the project's formatting style. The string tables for startup, map-change and shutdown noise pack several entries onto each line. Single-statement for-loops put their bodies on the same line as the header. The server log writer has the same drift. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The goal is to bring these files in line with the formatter's output so later edits show only meaningful differences. Generated log output must not change at all.

The client writer holds three string tables, kStartup, kMapChange and kShutdown, which it prints as filler lines when noise is enabled. Right now they are packed several entries per source line and wrapped at the column limit wherever each entry happened to fit. Reading them is awkward, and adding or removing an entry reflows the neighbouring lines. The loops that print them, in WriteStartup, WriteMapChange and Finish, put the Line(line) call on the same line as the for header. So does the 400-iteration "lol " loop in WriteSay. The formatter configuration probably disallows short loops on a single line, so every run of it would rewrite these spots.

Nothing here is a bug. The behaviour is fine, and the problem is only that the source is not in formatter-stable shape. I want every touched construct to come out exactly as the formatter would emit it. That lets the next formatting pass be a no-op.

For the tables I'll put one string per line. The alternative the code suggests is column-aligned packing, which is what the formatter does to kHostnames in the server writer. That suits short entries, but these log lines vary a lot in length, and the formatter chooses one-per-line when columns would not fit. One entry per line also makes each log line its own source line, which is what a reader scanning the fake console output expects. The short kDays table stays on one line because it already fits.

For the loops I'll move the body to its own indented line and keep no braces, matching how the formatter breaks them. I'll apply the same treatment to the server writer so both writers agree. There, the InitGame switch cases move to one statement per line, the long maxClients expression and kSeparator wrap after the equals sign, kVersions aligns after the opening brace, and the presence-counting loop splits. Any other constructs that already conform I'll leave as they are.

Edge cases are about not altering content while reflowing. Each string literal has to keep its exact text and escapes. That includes the escaped backslash in "]\\connect" and "]\\quit", the embedded quotes around x11, and the doubled space in "Oct  7 2002" in the server versions. The order of entries matters, because the writers emit them in sequence. It matters most in Finish, where kMapChange noise is followed by the q3dm17 load line and the mapLoads count. Because Line is the only statement in each loop body, splitting it cannot move other statements inside or outside the loop. Still, I'll check that the very next statement, such as Line("trying to load maps/q3dm17.bsp"), stays outside. No declarations, counts or random-number draws change, so seeded runs should produce the same output.

For verification, the strongest check is output equality. Generating logs with fixed seeds and options before and after the change, at both zero and non-zero noise, should produce byte-identical client and server logs and identical summary values for games and mapLoads. Running the formatter a second time over both files should then change nothing. That pins down that the sources are stable. If there is an existing golden-output test for the generators, it should pass unchanged, and I should not need to touch any expected files.